Finding the position of the maximum in a range of H is slower than it needs to be. The current version scans blocks with a compare-only loop and relies on the compiler to vectorise it. When a block holds the maximum, it then takes a second, scalar pass to work out which lane wins. On x86 targets with SSE2 we want this lookup done with explicit vector compares. The chosen cell must stay exactly the same: en if it holds M, otherwise the first M of the lowest lane, otherwise the first M among the leftover cells.

Right now `four_lane_pos` returns `en` at once if `H[en] == M`. Otherwise it walks the four-aligned body in blocks of `BLOCK` cells, skipping blocks without M, and tracks `best` and `best_lane` so that the lowest lane's first M wins. The cells from `body` to `en` are handled by a scalar tail. Lanes are defined as `(t - st) & 3`, which is why `BLOCK` has to be a multiple of 4. Speed depends on the compiler actually vectorising the skip loop, and a block that does contain M is scanned again.

Under `__SSE2__` I want to load four cells at a time from `H + t`, compare them with a broadcast of M, and turn the result into a 4-bit mask with `_mm_movemask_ps`. Lane 0 is the lowest lane, so if lane 0 hits, that position wins straight away. For any other lane that hits for the first time, I record `t + lane` in `first[lane]` and add the lane to `seen`. After the loop, the lowest set bit of `seen` picks the answer.

I keep the existing block code as the non-SSE2 fallback rather than delete it. The scalar tail and the final `return en` are shared by both paths and stay as they are. Unaligned loads are required because `st` has no alignment guarantee. `__builtin_ctz` is only ever called on a nonzero mask. The file will probably need `<emmintrin.h>` included.

Tests should compare the result against a plain scalar reference built from the lane rule. They should cover M only in the tail, M only in higher lanes, M in several lanes, M hitting lane 0 late, ranges shorter than four cells, and `H[en] == M`.